Three command-line commands (measure, render and the FFT spectra export) each carry their own copy of the number parser and their own copy of the --from/--to checks, word for word. That makes the rules for the range option easy to let drift apart: a fix or a message change in one command would not reach the others. The range handling should behave the same everywhere, with the same messages ("--from and --to go together", "--from and --to want numbers"), from one shared place. While in measure, its three near-identical optional averages are clumsy and should read more simply.

Today measure, render and fft each define a file-local ParseNumber inside an anonymous namespace or at file scope. All three copies are the same: std::stod with a count of used characters, acceptance only when the whole text is consumed and the value is finite, and false on any exception. After that, each command repeats the same block. It checks that --from and --to are both present or both absent, reports "--from and --to go together" if only one is given, and parses both values, otherwise reporting "--from and --to want numbers". The only difference is that render declares from/to before hasFrom. Because the copies are identical, nothing is broken yet. The duplication is the real problem.

My plan is to move ParseNumber into the shared CLI support code, next to Usage and ParseArgs, and to declare it in the support header. I will also add ParseRange, which takes the Args, the error stream, and out-parameters for hasRange, from and to. It returns kExitOk or the usage status. Each command then becomes a single `if (const int status = ParseRange(...)) return status;`, which matches the pattern these commands already use with Load. I considered returning a struct or an optional pair instead of out-parameters, but the callers already keep separate from, to and hasFrom locals and pass them on. Keeping the same shape keeps every call site small and leaves the rest of each command as it is. Measure still uses ParseNumber for its --at list, so that one must be declared publicly and cannot stay hidden inside ParseRange. The support file needs <cmath> and <stdexcept> for isfinite and the exception types.

On edge cases, ParseRange must keep the previous order exactly. The presence mismatch is checked first, and the number check happens only when both are present. When neither is present, the function returns 0 and from/to keep their initial zeros. I will set hasRange from hasFrom before the mismatch return. That value is never used on the error path, because the caller returns at once. Also, args.values["--from"] uses operator[], which needs a non-const Args, so the parameter takes Args& rather than a const reference.

In measure, I will replace the three std::optional<double> locals (mean, meanAbs, rms) with one small lambda. It takes a pointer to a member of AverageFigures and returns Number(*avg.*member, json), or Number(std::nullopt, json) when there is no average. The lambda captures json, so the JSON and text branches both call it unchanged. The output should come out the same as before, assuming Number's overloads accept a plain double and a nullopt. I still need to check that.

For tests, each of the three commands should report both usage messages with the usage exit status: when only one of --from/--to is given, and when either value is something like "abc", "1x" or "inf". A valid range should still filter as before. For measure, one case should check JSON and text output when the range holds no samples, so the null/no-value text appears for avg, avg_abs and rms and samples shows 0.